The picture of the item held for crafting is tied to the general HUD rather than the item list. It should appear only while the item list is open, and be drawn over the list's help box instead of having its corner covered.

Today `aitem_ui` hangs under the `dcuibg` HUD cube in the scene table, beside the HP/MP text and the XP bar. So it is not tied to the inventory. Its draw order next to the item list's help box probably leaves the help box over its corner. I will move the row under `inventory`, after `invhelptxt`. It then follows the list's visibility and is drawn after the help box, so it ends up on top. Toggling its visibility by hand wherever the list opens or closes would also work, but it would scatter that state. Parenting keeps the rule in one row of the table.

The test `AnItemHeldForCraftingShowsInTheBottomRightCorner` sets `craftmode` and `itemlistmode` directly. Once the sprite lives under `inventory`, the list must really be built. So the test should clear `itemlistcards` and call `Game().SetupItemList()`, as the list's button would, before stepping a frame. I am also moving the fixture onto `GameStory<GameWindow>` in place of its own `SetUpTestSuite` that returns to the main menu. That base probably gives the same starting point, but it still needs a look.